The automaton builder gives up on a whole pattern set as soon as any trie state is as deep as the scoring window, even when that state has no scores, or has scores only in its last few letters. One long pattern, such as a long exception-like entry that scores only near its end, therefore pushes the whole language off the automaton. For the same reason, a deep trie never gets the narrow window. Patterns should be judged by how far their scores actually reach back, not by their length, and hyphenation results must stay unchanged.

Today the loop over `order_` returns `giveUp()` whenever `depth >= kWindow`, before it even looks at whether the state has scores of its own. A state that only inherits its fail state's output is rejected just for being deep. A scoring state is laid into the window right-aligned at `kWindow - 1 - depth` with all `own` digits. `narrowWindows` then takes the maximum depth over every state and falls back to the full `kWindow` if `depth + 1 > kNarrow`. So both decisions are driven by path length, while what the window really has to hold is the span from the first nonzero score to the end of the path.

Leading zero scores are neutral, because scores here are never negative and 0 is the neutral entry. I can skip them: count the zeros at the front of the state's scores, then place the remaining `own - zeros` digits at offset `kWindow - 1 - depth + zeros`. The last score must stay even if it is zero. The reach bit (`own == depth + 1`) depends on how far the list reaches, and trimming it would make an all-zero list empty. So the trimming stops at `own - 1`. The give-up test becomes `own > depth + 1 || depth + 1 - zeros > kWindow`. States with `own == 0` no longer trigger a give-up at all.

I could keep computing the maximum depth in `narrowWindows`, but that would throw away the gain. Instead I record `span_`, the largest `depth + 1 - zeros` over the states that have scores. It is reset to 0 at the start of the build, and narrowing compares it with `kNarrow`. An inherited output's extent is already counted at the state that owns those scores, so taking the maximum over own scores is enough.

Tests should build a pattern longer than `kWindow` whose nonzero digits sit in its last letters, check that the automaton is built, and check that its breaks match the reference scorer. A long pattern with an early nonzero digit must still give up. A deep trie whose scores all lie near the ends should get the narrow window. A pattern whose scores are all zero should still carry its reach correctly.